When closing a file descriptor fails, callers get back a bare errno integer that they must turn into an error themselves, each in its own way. They should get the same failure result the rest of the code uses, one that names what was being closed. Some file systems report write errors only at close, so this failure must not be lost.

The descriptor wrapper's close() releases the fd and returns 0, or the errno of a close that failed. It also returns 0 if nothing was open. Callers mix that integer with other errno checks. In writeNewFile it is folded into a single ternary together with writeAll's bool, and the Failure is built afterwards from the path. Now that writeAll returns an Expected<void> built with Failure::of, close should do the same. It will take a "what" string and return Failure::of(what, errno), so the message is "{what}: {its errno's text}". That needs the Failure header and <string>.

An invalid or already released descriptor still counts as success. errno must be read right after ::close, before anything else can change it. writeNewFile can then check open, write and close one at a time and return close's result directly. writeTemporary still gathers one errno, so it pulls the number out through failure().error and keeps an earlier error ahead of a close failure. A test should check that close on an empty Descriptor succeeds. It should also check that a failing close produces a message that starts with the given name.